The command-line crawler has its own copy of the crawl timing loop. It ticks on a period, catches up when it falls behind, waits on transfer ends in fast mode, and stops on Ctrl-C. Any other front end that drives a crawl would need the same loop, and the copies can drift apart. The CLI also writes straight into the document's settings to apply per-run options such as whole-site registration, update, fast mode and accepting unverified certificates. One shared crawl loop is wanted, and these per-run choices should apply to this run only.

Today RunCrawl owns the whole loop. It keeps a steady_clock deadline and calls CrawlTick when the deadline passes. It advances the deadline by the period, or resets it to now plus the period if it has fallen behind. It refreshes the progress printer and breaks when CrawlFinished is true. Between ticks it waits the shorter of the time left and 100 ms. In fast mode that wait goes through WaitForTransferEnd, and each early end triggers CollectAndStart and a refresh. Otherwise it just sleeps. When the first interrupt is seen it sets stopping, calls StopAllCommand once, and prints the partial-files message. None of this is specific to the command line, and the scheduling state it drives (tick period, save-each-tick, slots, running) lives on CMarovineDoc together with everything else.

I am moving the crawl machinery out of the document into a scheduler that doc.crawl() reaches. I am also writing one loop function with three hooks. after_step runs after each tick or fast-mode collection. stop_requested is polled. on_stop runs once when the stop is honoured. The loop itself should call StopAllCommand before on_stop, so the CLI only keeps its printer and its interrupts counter. The CLI then sets after_step to printer.Refresh, stop_requested to reading interrupts, and on_stop to setting stopping and printing the message. I could have kept the CLI loop and just renamed the calls to go through crawl(). But then the fast-mode branch and the deadline arithmetic would stay duplicated, and those are the parts most likely to go subtly wrong in a second copy.

The settings pokes are the other problem. For whole_site the code saves settings.registration_mode, overwrites it, registers, and puts it back. That works, but registration should take the mode as an argument, so I want a RegisterUrlAs call that takes it. Update currently calls SearchAgainCommand and then sets fetch_updated_only to 1. That pairing belongs in a scheduler UpdateCommand so every caller gets both halves. Fast mode and insecure write fast_mode and accept_unverified_certificate directly. Those writes probably end up in anything that stores the settings, so I am giving them named document methods that make clear they apply for this run only.

Edge cases to keep. The stop message must print once even though stop_requested stays true afterwards. After the loop, the final printer.Finish still chooses between "stopped" and ui.status(1) based on stopping. The save condition after the loop still saves when stopping. SetSaveEachTick must still be set before StartCommand so a killed run resumes every part.

The other callers have to follow. Tests that set crawl_running = 1 directly need a scheduler method that marks the crawl running without the start-up side effects, because StartCommand plays sounds and sets status text. Checks on crawl_running become checks on running(). Calls to SetTickPeriod, CrawlTick, CollectAndStart, WaitForTransferEnd, StopAllCommand and the slots move behind crawl(). The scheduler reaches the document through a reference for settings, document_path, StoreDocument and ResetAfterDays, and passes it to the hooks. I also need to check whether anything else still reads the old members on the document.

The existing tests should keep passing unchanged apart from the new call paths. Fast mode must end with the same files as the ticked crawl. A stop, save, reopen and resume must end like an uninterrupted crawl. WaitForTransferEnd must wake on an end and time out without one. I would add a check that registering with whole_site leaves settings.registration_mode as it was, and that the shared loop calls on_stop exactly once.